The connect test for S3 uploads needs to check how long libcurl actually waited before giving up on a store that never completes the connection. That wait should fall between the one-second upload time-out and the HTTP client's 30-second connect default. Today no shared test helper reads that wait out of the error text.

When libcurl's connect time-out runs out, the upload fails with a message that ends in libcurl's own text, such as "... after 1001 ms" or "... timed out after 1001 milliseconds". The new S3Upload test sets a silent listener, a one-second upload time-out and a 30-second client connect time-out. It wants to assert the reported wait is at least 1000 and below 30'000. I could match the full libcurl wording, but that wording varies between versions and phrasings. In both forms the number comes right after " after ". So I search for the first " after " and parse the following digits with strtol in base 10.

If " after " is missing, I return -1, so the lower-bound expectation fails and prints the text. If no digits follow, strtol gives 0, which also fails the bound. One caveat is that the search takes the first occurrence. The fixed prefix of the upload error ("file_name=..., upload_size=..., elapsed=0ns, error=dispatch failure: ") probably has no " after ", but that is worth keeping in mind. I keep the helper inline beside have_command and stream_of in the storage test utilities, and I document the two formats it expects.